The places page shows "No ČHMÚ warnings for your area right now" whenever the warning list is empty. That includes before any warnings have loaded and after a load has failed. Users get false reassurance when the service is unreachable. The "no warnings" line should appear only after a successful load. A failed load should show a clear notice that the warnings could not be loaded.

Today, rebuildWarnings in PlacesPage treats an empty warnings() list as "nothing is in force". It adds the green shield row named chmiNone. An empty list can mean three things: nothing is loaded yet, the load failed, or there really are no warnings. Only the last deserves reassurance. Checking whether weather_ exists is not enough, so I need the weather service's own view through warningsState(), which has notLoaded, failed and loaded. If the state is loaded, I keep the existing chmiNone row. If it is failed, I add a chmiFailed row with the warning-triangle symbol in the secondary style and the new chmi.failed text in both languages. If it is notLoaded, I show nothing. A missing weather_ counts as notLoaded.

The test has to change, because before any feed load it expected chmiNone to be visible. Now it should assert the row is absent at that point. It then routes a 503 from the CAP listing, sets a place, and waits for chmiFailed while checking chmiNone stays hidden. After that it serves the listing fixture and the CAP file, refreshes, and waits for chmiNone. This shows that the failure notice gives way to the no-warnings line once a load succeeds.